Tests point the update check at a local server through a static setter on the feed and reset it by hand with an empty URL. If a test fails or returns early, the reset is skipped and later tests hit the wrong host. The override should undo itself when the test scope ends.

Right now UpdateFeed::address() reads a function-local static URL. If that URL is empty it falls back to TARVELL_UPDATE_HOST, and UpdateFeed::setHostForTesting writes to that static. Both the feed test and the update-check test set it and later clear it with QUrl(). A QCOMPARE that fails returns out of the slot before the clearing line runs, so the override leaks into every test that follows. I want the feed to ask UpdateHost::instance().host() for its host. Tests will then use a scoped FixedUpdateHost that restores the previous host in its destructor. Keeping the setter and just being more careful would leave the same leak open, and it would keep test-only API on UpdateFeed.

After this, setHostForTesting and its header comment go away, and the update-check fixture creates a FixedUpdateHost in init and deletes it in cleanup. How UpdateHost and the fixed override actually restore state still needs checking. The trailing-slash trimming in address() stays as it is. The feed test should confirm that inside the block the address uses port 4711, and that after the block ends the address no longer does.